Pages that build their Modbus requests by hand cannot put the customer text from a line edit into a request or fill the edit back from the last reply. They have to repeat the text-to-register packing themselves. They need shared helpers that handle a given number of characters.

TComponentForm already offers readRegisters and writeRegisters, but those run whole transactions of their own. A page that assembles a request with m_transmit.addValue and reads the answer back with m_transmit.nextValue has no way to fit the customer text into that sequence. I will add two protected helpers next to the existing ones. The writing side runs the edit's text through textToRegisters for count characters and appends each register, cast to qint16 because addValue takes signed values. The reading side pulls one value per two characters, casts each back to quint16 and hands them to registersToText, whose result fills the edit. I reuse those converters rather than packing characters again, so the encoding stays in one place.

The read loop runs while i + 1 < count, stepping by two. With an odd count it therefore consumes floor(count/2) registers. I still need to check how many registers textToRegisters produces for an odd count, because the two sides must agree. If they don't, the reply cursor drifts for every value after the text. A test should pin down a round trip: write a string into a hand-built request, feed the same registers back as the reply, and confirm the edit shows the same string. The test should also confirm that the value after the text is still read at the right position.